When the filing queue is stopped, for example when the window closes, every story still waiting gets NotFiled at once, even if the News Database is a local file or a server that answers quickly. Stopping should first let the queue file what it already holds, for a short bounded time. Only then should it cut any wait for the server and hand the rest back, so that stories are not lost needlessly on shutdown.

Today stop() sets stopping_ under the mutex, then sets cut_ and wakes the thread. run() breaks out of its loop as soon as it sees stopping_, so entries_ that are already queued never get a batch, and the caller sees them as NotFiled. I want stop() to wake the thread and then wait on wake_, for at most kDrainMs, until the thread reports that it has finished. It only waits if thread_ is joinable. That means run() has to set a finished_ flag under the mutex and notify just before it returns, after the connection is reset. The loop should now break only when entries_ is empty or cut_ is set, instead of on stopping_, so draining continues until the cut. Opening the connection during that window must also give up once cut_ is set. I probably need an open-wait scope around the thread's opens.

SQLite is an edge case: a backup program holding the lock could stall a batch. So the queue's connection gets a busy_timeout of kSqliteBusyWaitMs, inside the drain budget, and write-first transactions, so the busy wait really applies. A test should show that a stop files pending entries when the database is reachable, and that it still returns within roughly kDrainMs and gives back NotFiled when the server hangs.